The key-binding tests check that a key listed twice on the same action counts as one key. Today that check sits at the end of the test about a key shared between two actions, where it does not belong. It should live in the test that reads a clean multi-line bindings file, so each test covers one idea. It should still confirm that repeating a key on one action produces no problem and binds just that key once.

At present the test AKeyOnTwoActionsIsReportedAtTheLaterLineAndKeptForBoth ends with a second, separate `Read` of "map = F5 f5". It checks that the read reports no problems and that `Action::map` ends up with exactly `SDL_SCANCODE_F5`. That behaviour is not about two actions at all. It is about duplicates inside one action's key list. It fits the clean-file test ALineBindsItsActionToItsKeysAndLeavesTheOthers better, because that test already asserts `problems.empty()` and checks `keysOf` for several actions. I want to add a "map = F5 f5" line to that test's input string, with a short comment noting that the same key twice on one action is one key. Then I expect `keysOf(clean.bindings, Action::map)` to equal `Keys{SDL_SCANCODE_F5}`, and I drop the standalone block from the other test.

Folding it into the clean file also tests something a little stronger. The duplicate now sits beside other lines, and the existing `EXPECT_TRUE(clean.problems.empty())` covers it too. So a duplicate on one action must not be reported, nor mixed up with the two-action case. The lowercase "f5" still checks that key names are matched without regard to case. The "help =\n" line needs its string to continue so the new line joins the same input. No other assertions in either test need changing.